Several end-to-end test fixtures each carry their own copy of the steps that give the program a fresh user home: resetting graph, values and defaults, making a temp dir, and pointing HOME and the XDG data, config and cache variables at it. The copies are already drifting apart. Each test should get a new or shared home the same way everywhere, so a future change is made once.

In this fixture, startInANewHome resets graph, values and defaults, makes a temp "user" dir, creates HOME plus the .local/share, .config and .cache subfolders, and exports the matching environment variables. Only then does it start the program and clear stops and alerts. The same loop also appears in the base fixture's SetUp, in another fixture's newHome, and in shareTheTestsHome. That last copy sets the variables but never calls mkpath, which is a drift. Since the base fixture is where the first home is made, I am putting the shared step there. useHome sets the variables for a given root. moveToANewHome does the resets and then uses a fresh temp dir.

Here startInANewHome only needs to call moveToANewHome and keep its start and clears. The behaviour should not change. The existing tests that start in a second home should still pass, and they should see an empty store and a first-start welcome.